The shipped policy text puts both cantilever bending-moment cases (xn≧l and xn<l) on one line joined by "、". That line is too long to read comfortably. Each case should sit on its own line, with the xn<l case aligned under the first. The test should require that layout.

The test ShippedPolicyText.StatesTheFormulasTheChecksUse parses each shipped program's policy text with parsePolicyText and checks with has() that a given line is present. Today it expects one line holding both cantilever formulas, Mb=σc×l^2/2×(1-l/(3xn)) for xn≧l and Mb=σc×xn/2×(l-xn/3) for xn<l, joined by "、". The policy text files are changing so that the xn<l case moves to a continuation line. Its indent matches the one already used for "（全面圧縮時は Mb=σc×l^2/2）".

I split the single expectation into two has() checks, one per line. The first ends with a trailing space after the formula and no "、". The second starts with the same leading spaces as the full-compression line. This ties the test to the new line breaks and indentation, not just the formula text, so a lost break or a shifted indent fails. Every shipped file the loop visits has to be edited the same way, probably, or its SCOPED_TRACE case fails. The other expectations stay as they are.